Every form in the config UI builds itself with the same boilerplate. Each one sets its object name, its window title and the "MS Sans Serif" 8 font. Named buttons, labels and frames each need several lines. Default buttons are wired up by hand, and each showEvent repeats the "skip spontaneous, centre, then run FormShow" logic. The display settings window is one of these forms. It should be brought onto the shared form-building helpers so the forms stay consistent and the repetition goes away, with no visible change in behaviour.

DisplaySettingsWindow's constructor does three things by hand. It sets the object name "Form8", the title "Forma" and the MS Sans Serif 8 font. It then creates the "Snimi..." push button as Button1 with fixed geometry and setDefault(true). Its showEvent calls QWidget::showEvent, returns on spontaneous events, and otherwise calls centreOnDesktop and then FormShow. The same sequences appear almost verbatim in EditorDialog, ConnectionLostWindow, TransferWindow and AboutBox. That means a small drift in any one of them, such as a forgotten font or a forgotten spontaneous check, would go unnoticed.

The project is moving these sequences into a shared formwidgets header. That header holds nameForm for name, title and font; named<T> and namedButton for widgets; defaultButton for a named default button; and centreWhenShown, which centres on the first non-spontaneous show and reports whether it did so. I switch this window to those helpers instead of keeping local wrappers. nameForm replaces the three setters, and defaultButton replaces the four-line button setup. The showEvent becomes "if centreWhenShown, then FormShow", which keeps the spontaneous-event guard. Because the event type is now only passed through by reference, the QShowEvent include is probably no longer needed here. The existing label and edit helpers in this file's anonymous namespace can stay for now. setFixedSize stays exactly as it is, at 457 by 484.

There is one thing to confirm. nameForm must apply the same 8-point MS Sans Serif font, because labels and edits inherit the font. The call stays first in the constructor. A test should check that Form8 still has its title and font, that Button1 is the default button at 352, 448, 89 by 25, and that FormShow runs on a programmatic show but not on a spontaneous one.